Each program's modified-mark test fills in the shared sequence description with its own closures for Undo and Close. In some tests the same closures are written out a second time for a "cancel at a question" step, such as Esc at "Recalculate view factors ?". The copies have drifted. Some check that Undo succeeds and some don't. The cancel step is pasted from test to test. The sequence description should say once how a menu command reaches the main window, and which commands Undo and Close are. A cancelled-question step should be declared in one line and be the same in every program.

Right now, when this test fills in its MarkSequence from Sequence(), it writes s.undo as a lambda that does ASSERT_TRUE on Main()->ExecuteCommand(ID_EDIT_UNDO). It writes s.close as one that runs ID_FILE_CLOSE. In the test body, escAtRecalculate is a copy-pasted block: it clears the hook's messages, pushes IDCANCEL, runs ID_CALC_SYSTEM and asserts that the only message was "Recalculate view factors ?". The other programs' mark tests carry the same shapes, with small differences. For example, the tables test's undo has no assertion at all.

I want to replace the two closures with one primitive. That is an execute function taking a command id and returning bool, plus undoCommand and closeCommand set to ID_EDIT_UNDO and ID_FILE_CLOSE. CheckMarkCases then asserts the Undo result itself, so every caller checks it the same way. Close still ignores the return, because a cancelled close is a legitimate outcome there. Once the sequence can run any command, the cancel-at-question helper can live beside CheckMarkCases in the shared header. It takes the sequence, a command and the expected question text. Then escAtRecalculate becomes one line here. I prefer this to keeping undo and close and adding a third closure, which would only grow the duplication. The tables fixture's Command has no result, so its execute returns true.

The catch is lifetime. The helper captures the sequence by reference, so I can't pass a temporary Sequence() into it. I'll build s once at the top of the test, hand it to the helper, and pass the same s to CheckMarkCases instead of calling Sequence() again. Here s can be const. Another program changes m_example between runs, so there s stays mutable and closeQuestion is set before each CheckMarkCases call. The Esc test's run helper should go through s.execute too.

Behaviour must not change. The existing cases should pass untouched. The cancel step must still assert that exactly the one question appeared. Each Undo in the walk back to the oldest record must still be asserted to succeed.